Update images put the new BIOS's variable defaults into the store only in the vboard make command, after the image is built. Any other caller of updateImage, such as the tests, gets the board's old variables. Images should carry the release's defaults by default. It should also be possible to ask for an image that keeps the board's variables.

Right now updateImage changes the code blocks and the release record, and seals the record's file. It never touches the variable store. The vboard make command calls replaceVariables with boardVariables(1) on the finished image. That means an image built any other way, including in the tests, still holds the user's old setup variable. As a result, a test cannot tell "the utility kept the user's setup" apart from "the image never changed it." I want updateImage to call replaceVariables itself, right after changeRecord, behind a newVariables field in UpdateChanges that defaults to true. Putting it there means every caller gets the same image. The old comment about a new BIOS shipping its own defaults can go on that field.

The make command should then stop calling replaceVariables. It can still work out whether the variables were replaced, from the flag plus whether findVariableStore finds a store in the image. The include for the variable store writer moves into this file. The kit test should now expect seven changed blocks, one of them the store's block at 0x870000. It should also check that setting newVariables to false gives the other six. Update tests that compared the programmed flash to the carried bytes probably need a helper that allows for the new store contents.